The figure builders (the weight-grid correlation plot, the fit plot and the hindcast plot) each keep their own copy of the page margin and the axis-label space. The fit and hindcast plots also each repeat the same logic for sizing a square plot and placing its legend beside or under it. These copies can drift apart, and the plots would then stop lining up with each other. I want one shared set of layout measurements and one shared square-plot-with-legend layout. All three figures should look exactly as they do now.

Today the weight-grid file defines kMargin as 16, kAxisLeft as 64 and kAxisBottom as 48 in its anonymous namespace, and the other figure files repeat the same three constants. The title is fitted to width minus twice the margin and placed at the margin. The plot square is the smaller of the space left across and the space left down, with a floor of 20. The key sits below the axes at top + side + kAxisBottom. The fit and hindcast builders go further: each holds the same legend-beside-or-below branch, switching on width >= 560 && width >= 1.1 * height. Apart from the legend width and the legend they draw, the only difference between them is the hindcast's kStrip above the plot.

I am moving the margin and axis constants into the shared plot-frame header as kPlotMargin, keeping the existing kAxisLeft and kAxisBottom names. In this file the local definitions go and every use points at the shared names. The weight-grid plot keeps its own arithmetic because its colour key always sits under the plot and never beside it. Forcing it through the square-plot helper would change where things land.

The helper, placeSquarePlot, goes in the plot-frame source. It takes an extra "above" height for the hindcast strip and a legend drawer callback that returns the legend's height. The fit and hindcast builders then call it. I have to make sure kLegendWidth and kKeyHeight stay local, and that no file keeps a leftover kMargin that would shadow or clash with the shared one. The values must match the old ones exactly. A good test renders each figure at a wide size and a narrow size, then compares label and marker positions with the current output. That covers both legend branches and the 20-unit floor on tiny canvases.